Cover the case where user rules load into the anchor without error, but the temporary rules file cannot be read back when saving it as last-known-good. Deployment should still report success and log a warning. The existing user LKG must stay untouched, so a later fallback does not restore an empty or partial ruleset.

After `load_anchor` succeeds, `apply_user_rules` saves the temporary rules file (`tmp/user_42.conf` here) as the user LKG. Existing tests cover two neighbours: a failed load leaves the old LKG alone, and a failed LKG save only warns. Nothing yet covers the source file going missing between load and save. That gap matters because, depending on how the save step is written, a failed read could be swallowed or could truncate `lkg/user.conf` before the error shows up. I need to check that the save reads the whole source before it touches the destination, and that a read error becomes a logged warning rather than a failed deploy.

For the test, I seed the LKG with "old". I override `load_anchor` so it deletes the file it is given and then returns an empty `PfStatus`, which simulates a file that vanishes after a successful load. The test asserts three things. The result displays "ok". The last log line is exactly "Failed to save user LKG: Failed to read <tmp path>: No such file or directory (os error 2)", which pins the wrapped error text. And `lkg/user.conf` still holds "old\n".